The test helpers are copy-pasted between test files. The zone widget and zone editor fixtures each define an identical BlankDocument, and two PDF test files each define the same samplesDir(). Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

This fixture header declares its own BlankDocument. It is a PageSource with three pages, each a 600×800 viewport at the given scale, and no page text. The zone editor fixture has the same class character for character. Two PDF tests each carry a samplesDir() that returns TALLYFOLD_SAMPLES only when the variable is set and the directory exists. Otherwise it returns an empty string. If someone edits one copy, the tests quietly start disagreeing.

I'll move both helpers into one shared test header under a tf::testing namespace. Each fixture keeps a local alias, BlankDocument or a using-declaration for samplesDir, so existing call sites stay unchanged. The shared definitions must behave exactly as the copies do now: pageCount 3, a QRectF(0,0,600,800) page, empty PageText, and the same environment check. These are test helpers, so the existing zone and PDF suites passing unchanged is the check. The build files probably need a look to make sure the new header is on the test include path.